Clicking one of the window's flat buttons with the mouse is unreliable. The focus is handed back to where it was while the button is still being pressed, so the press can be cancelled and the button's action may not run. What is wanted: a click always runs the action once. Afterwards the focus is back where it was, so a following Space does not press the button again. Tab must still reach the buttons.

In FlatButtonProc, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK are caught. The code notes the current focus and forwards the message as WM_LBUTTONDOWN to DefSubclassProc. It then calls SetFocus straight back to the old window. The button loses the focus in the middle of a press, before WM_LBUTTONUP, which is where the click actually fires. A standard button probably drops its pushed or capture state when it loses focus, so the click can be swallowed. The restore has to wait until the click is done. So I will stop intercepting the button-down. I will handle WM_SETFOCUS while GetKeyState(VK_LBUTTON) shows the button held, and store the window that lost focus (wParam) in a new member, focusBeforeClick_, declared in the class header. If wParam is null, I store the main hwnd_ instead. On WM_LBUTTONUP I let DefSubclassProc run the click first, then take the saved window with std::exchange so nothing stale is left behind.

Edge cases. The saved window may have been destroyed by the click's action, so IsWindow guards it. The action may have moved the focus on purpose, so I restore only when GetFocus() is still the button. A button reached by Tab gets no WM_SETFOCUS on click, so it keeps the focus. Double-clicks now reach the default handling unchanged; that still needs a look. A test should check three things. Clicking a button while an edit control has the focus runs the action once. The focus ends in that edit control. A following Space does not trigger the button.